The command line keeps its own copy of how a place's clocks read a moment and which offset applies on a date. The planning code has a second copy, and the two differ in small ways. The command line and plans should share one behaviour, so they agree in the repeated hour and give correct ISO offsets.

Today `PlaceClocksOf` builds its own `zoneFor` lambda and a `WallClock` that returns a `WallTime`, which holds the reading plus `secondsEast`. The planning side's `PlaceClock` builds a separate `zoneFor` from `OffsetOnTheClocks`, and `PlanAtPlaceNow` wraps it afterwards so that the present reading wins. The two differ: the command-line version checks `DateOnTheClocks` before using the present reading, and the plan version does not. Their wall lambdas are also near copies of each other.

I'll move the reading into `ZoneClock::ReadingAt` and make the command line use the shared `WallReading`, which returns only a `LocalDateTime`. The `zoneFor` functor becomes one shared type, probably `OffsetsOnTheClocks` in the places code, that both sides build; it checks the present reading first. Without `secondsEast`, `Iso` has to derive the offset itself. It takes the reading minus the UTC moment, `t.seconds + ZoneSeconds(zone)`, and keeps full seconds, because a local mean time is not a whole number of minutes. When the zone gives no answer, the reading is `t`, so the offset falls back to `-ZoneSeconds(zone)`, as it does now. Tests should cover the repeated 1:30 in New York, both with and without a present reading, and a skipped Samoa date.